The sweep lookback page, like the sweep view and the day view, reaches its sweep model by looking it up through the application model. When there is no model, the lookup fails and the page quietly shows nothing. The views should be handed the models they need, so a view cannot exist without one.

Right now `SweepLookbackPage::refresh` calls `SweepModel::of(m_context.model)` and returns early on null. `SweepView` has a private `model()` helper that does the same, and its callers guard with `if (sweep)` or `sweep ? ... : std::nullopt`. `DayView` runs the same lookup when its banner is clicked. That optionality is artificial. It hides wiring mistakes, and the review refresh already dereferences `sweep` without checking it. I'll pass `SweepModel &` into the constructors and hold it as a reference member, `m_sweep`. A nullable pointer member would keep the silent no-op that I'm trying to remove, so I'm not using one.

The knock-on changes follow from that. `SweepView` passes its sweep down to `SweepLookbackPage`. It also drops `model()` and the null checks, and connects `changed` unconditionally. `DayView` takes sweep and sanshin models, which the factory supplies from `AppModel`. A test should build a lookback page with a real model and check that `refresh` fills in the words. It should also check that sweep changes still trigger `SweepView::refresh`.